When the main window first opens, the size and position it was left with last time come back wrong. Under a window manager that adds a title bar and border, the restored window ends up off by the size of that frame. The window should reopen exactly as it was kept. It should also still open sensibly where no frame ever appears, or where the app runs without a visible screen.

Today, on the first showEvent, FrmMain posts a zero-delay timer that calls m_keptAppearance->restoreWindow(), then keepChanges(), then shows the damaged-settings notice and the offer to continue. The kept size is probably an outer size, meaning it includes the frame. At that moment the window manager usually has not framed the window yet, so windowHandle()->frameMargins() are still empty. Applying an outer size against zero margins puts the window off by the frame. I think the real fix is to wait until the frame exists. Restoring geometry in a later event is not enough, because the frame arrives at no fixed time.

I will add a private helper, restoreWindowOnceFramed(int waitsLeft), and declare it in the header. It checks whether the native window has non-null frame margins. If so, it restores. If not, it re-arms a timer for kFrameWait (20 ms) and counts down from kFrameWaits (50). That cap matters because some setups never draw a frame, and there the window must still be restored, after about a second. The offscreen platform restores at once so that tests do not stall. keepChanges now runs before the restore starts, and the dialogs no longer wait for it. I assume keepChanges does not rely on the window having been restored first; I need to check that. A test on offscreen should pin down that the restore happens right away. Ideally another test would check that, with no frame, the restore still happens once the waits run out.